The file selector editor shortens long paths with its own home-grown routine. That routine does not match how path shortening is done elsewhere in the toolset. Shortened paths in the text box should look the way the rest of the tools show them, without a private copy of the logic.

Right now showPath works out a width. When ScaleMode() is 1, it rounds text1_->width() - 5.0 half-to-even; otherwise the width is 0. It then calls gw::editors::compactPath with the box's font metrics. That helper keeps the start of the folder part, adds "..." and the last part, and cuts the name if even that does not fit. The helper lives in the editors support code, which is being reduced to shared library calls, so this private path shortener is going away. I'll use the toolvane formsutil compactPath instead. It takes the widget itself, so it can read the font, in place of a QFontMetrics. I'll keep the ScaleMode check and the 5-pixel margin. The width is whole pixels, so plain integer subtraction replaces the rounding. The catch block that reports "FitFilename" stays as it is.

The folder selector is moving to the shared helpers as well. Since the algorithm changes, the shortened text may come out differently. The test that checks paths which shorten alike still raise Change should therefore use paths that differ only near the front, ahead of a long shared tail. That way the test does not depend on one particular way of cutting. The test should still check that the whole path reads back.